The statement audit does not yet recognise what Connector/ODBC sends on MariaDB when it cancels a running statement, "KILL QUERY <id>". Cancelling a statement should be an accepted form, labelled as a Connector/ODBC statement cancel. Ending a whole session with "KILL <id>" or "KILL CONNECTION <id>" must still be refused, even when it follows a cancel in the same text. The server-log report should also list every form accepted for an engine, with its count (zero included) and the reason it is accepted, not only the forms that happened to occur.

The data-driven cases in judgesStatements_data pair an engine, an event kind and the statement text with the accepted form names and the refused remainder. There are MariaDB cases for session settings and read-only sessions, but none for KILL. Once tests cancel statements on MariaDB, the driver's "KILL QUERY" shows up in the server log and needs a named, justified entry. Plain "KILL 615" and "KILL CONNECTION 616" end someone's session and have to stay refused. The combined case "KILL QUERY 615; KILL CONNECTION 616" pins down that each statement is judged on its own: the cancel is accepted and exactly "KILL CONNECTION 616" is reported as refused. The accepted-form entry itself lives in the shared test helpers and still needs adding there, limited to MariaDB.

In auditServerLogs the report walks the forms map, so it prints only the forms that were counted, keyed by name with a 34-wide column. That hides forms that never fired and gives no reason for any of them. I would rather iterate the shared list of allowed forms and keep the entries whose engine mask includes the current engine. Each line then shows the name (32 wide), the count from the map (6 wide, and forms.value gives 0 when a form is absent) and the form's reason.

One edge case: a name counted in the map but missing from the allowed list would drop out of the report. That can probably only happen if the audit and the list disagree, so the names have to match exactly. The existing refused listing, capped at 30, stays as it is.